When filter writes the rejected numbers to a second output, that write happens on the same thread that parses the text and judges each batch, so the rejected file is formatted in series with the judging and slows the whole run. The rejected output should be produced alongside the judging, overlapping it, with the same contents and the same write-error reporting as today.

Right now judgeAll takes a NumberTextWriter pointer, and inside the Judge callback it calls rejected->Append(codes, passes, count, 0) inline, right after kept.Append and before the tally. Formatting and writing the rejected numbers therefore sits on the parsing thread. RunCounter already had the same need for counting. I am moving it onto a general BatchWorker that copies each batch and runs a callback on a thread of its own, so the filter can reuse that worker and I don't write a second ring buffer here. The passes array has to travel with the codes, because rejected output depends on it, and that is why the worker's callback takes codes, passes and count.

In RunFilter the worker lives in its own scope around judgeAll. Its destructor has to drain every queued batch and join before rejected.Finish() runs, otherwise the last batches miss the file or race with Finish. Probably the destructor already flushes, but I still need to check that. A write failure inside the worker thread still sets writeError through the writer's callback, so that read must happen only after the join. A test should check that the rejected output matches what the inline version produces, byte for byte, on inputs bigger than one batch, and that a failing rejected write still reports "cannot write:".